The automatic player's choice about paying the empire's tribute can only be reached through a whole playtest run, so nobody can check its thresholds directly. I want its boundaries pinned by a fast test: the large sum, the small sum or a refusal, with the next day's reserve always kept.

Right now the tribute answer lives inside `AutoPlayer`, in the anonymous namespace. After confirming that `storyChoice()` is one of the three tribute events, it returns 2 when `Spendable()` minus `InterfaceSelecter::kLargeTribute` still covers `Reserve()`, 1 when the same holds for `kSmallTribute`, and 0 otherwise. The only way to exercise it is a full game, and a game will not land on the exact money amounts where the answer changes. So I'm moving the arithmetic into a free function, declared in the playtest header, that takes the spendable money and the reserve as `int64_t`. The event-row check stays in the class because it depends on scene state. The method then just forwards `Spendable()` and `Reserve()`.

The test should be table-driven around the `>=` comparisons. A spendable amount exactly equal to a tribute plus the reserve pays that tribute, and one point less drops to the next answer. A poor shop refuses. The large sum wins when both are affordable. A negative spendable amount, meaning more is owed than held, must give 0 even with a zero reserve. The boundary figures in the table assume the current tribute constants, so they probably need updating if those constants change.